The command-line tool's status log flushes standard output after every line it prints. During a burn that means one write and flush per console command. Each one wakes whatever reads the output, a pipe's reader or the terminal, and holds up the burning job while it happens. The log should go out in small batches, at most about 20 ms late. A board's start or end, prompts and message dialogs should still appear at once and in the right order. Nothing printed may be lost when the window goes away.

Right now BurnStatus formats each accepted line straight into m_out under the mutex, then calls fflush and notify_all every time. On a terminal a kind-2 update is prefixed with the cursor-up and clear-line escapes so it overwrites the line before it. The per-line flush is what I want to get rid of. I'll gather the text, escape included, into a pending string and give the batch a due time of 20 ms after its first line. The main thread already sleeps in WaitForChange, so it can also wait until that due time and write the batch when it comes. That's better than a separate flusher thread, which would need its own timing and shutdown. Relying on stdio buffering alone wouldn't work either, because nothing would bound the delay. To avoid waking the main thread for every line, BurnStatus notifies only when a batch begins or for kind 1.

Some edge cases. A kind-1 line (a board's start or end, a prompt) gets written immediately, together with anything held before it. ShowMessageDlg writes to stderr, so it has to write the pending stdout lines first to keep the order. The destructor flushes so the last lines aren't dropped, and a public Flush lets callers force it. A test should check that kind-2 lines appear within the interval through WaitForChange. It should also check that kind 1 comes out immediately, that stdout lines come before the stderr message, and that destruction prints everything still pending.